Every 40 x 40 grid block constructor (touch-break, hidden kakusi, time-change, colour, appear, hidden, ice, breakable) repeats the same setup: kind, radius and half sizes of 20, one hit point, and the grid flag. The copies drift; ColorSwitch, for one, never sets the hit point. We want one shared definition of these defaults, so that blocks stay consistent and new ones are easy to add.

Today TouchBrakeBlock and KakusiBlock each assign m_Kind, set m_Radius, m_HalfX and m_HalfH to 20.0f, set m_Hp to 1.0f and set m_OnGrid to 1. The switch, colour and breakable block constructors repeat the same lines. I'll add a free function next to SetBlockCell in the shared block helpers that takes the object and its kind and applies those defaults. Each constructor calls it first and then sets only what is specific to it: m_SolidBlock, m_Springable, m_Mode, m_Platform, m_Vx. Order matters in SetUpBreakable, which overrides m_Radius to 21.0f. That override has to come after the call.

ColorSwitch now gets m_Hp = 1 as well, which is a small behaviour change worth checking. KakusiBlock keeps m_SolidBlock unset, and I'll note why: while hidden it must stay passable, so the factory only records its cell. The tests' duplicated ShotAt and Cell helpers move into a shared kit. Tests should confirm that each block still has the expected radius, hit points, solidity and occupancy cell.